We want to add messages to an existing PST in place. Before the updater rewrites a node, it needs to know that the node is sound, but the verifier can only check a whole file. It also treats allocation maps marked invalid as a hard error, yet that is the state a writer leaves after a crash or a killed add. Such a file should still verify cleanly, with a note. Table cell values should be checkable or skippable.

Today the verifier header offers only verifyFile and verify. Both walk an entire file and return a VerifyReport. The store updater that adds messages to an existing store needs something narrower. For a handful of NIDs it must run the heap-pass checks: data tree layout, heap/PC/TC, and subnodes, with block CRCs and trailers read as the node database reads them. It must also get back only the findings. So I'm declaring verifyNodes, which takes a borrowed ByteSource, a span of NIDs and options. That means including <span>. The implementation wraps the borrowed source so NodeDatabase::open can own a unique_ptr without taking the caller's source. A NID that findNode can't resolve becomes a finding. There is no report, because the caller only needs to decide whether to touch a node.

The second change is in the header check. fAMapValid set to INVALID_AMAP is, per [MS-PST] 2.6.1.3.7, what an interrupted writer leaves behind. The B-trees still hold, but the maps, the density list and bytes past ibFileEof don't, and the next writer rebuilds the maps. I'm turning that error into a note and skipping the AMap bit comparison in that case. A file longer than ibFileEof is only a note then. A shorter one stays an error. The notes comment in VerifyReport has to describe this. I'm also adding a tableCellValues option, defaulting to true, so a caller can check tables as structure only. Tests should pin down that an INVALID_AMAP file with trailing bytes reports clean with notes, that a truncated one does not, and that verifyNodes flags an unknown NID.